The wipe checks in the carrier fuzz harness are unreliable. In the in-memory run, when a wiped carrier reports zero hidden bytes, the harness still asks for an extract of zero bytes, and some carriers refuse that call (GIF returns -2), so a correct wipe is counted as a failure. The fake-stream run, once with memory seeking and once with file seeking, goes the other way: it never checks that a wipe actually removed the hidden data. Both runs should accept a wiped carrier that reports nothing hidden or whose hidden bytes are all zeros, and should reject anything else.

Right now InMemoryStream wipes the carrier into `wiped` and calls GetHiddenSize on it. If that call succeeds, it runs ExpectHidden with a zero vector of min(left, 64) bytes, even when `left` is 0. An Extract of 0 bytes is not handled the same way by every carrier, and GIF answers -2. So a wipe that correctly leaves nothing behind trips the check. InFakeStream handles the wiped output differently. It rebuilds a FakeStream over `wiped->data` and requires GetCapacity to succeed, but it never asks what is still hidden. That means a Wipe that leaves the payload in place passes there.

I can see two fixes. One is to make every carrier accept a zero-byte Extract. The other is to have the harness read "nothing hidden" from GetHiddenSize alone. I'm taking the second. The harness exists to check the carrier contract, and refusing an empty extract is a reasonable answer for a carrier to give. So in InMemoryStream I add `left > 0` to the condition that guards ExpectHidden. In InFakeStream I add a check after GetCapacity: GetHiddenSize must succeed, and if it reports more than zero bytes, extracting min(left, 64) bytes must succeed and return all zeros. Otherwise the harness aborts. I also update the header comment to describe Wipe's contract and to note the GIF zero-byte case.

Some edge cases. A carrier with no stored length can report a nonzero size after a wipe, and that is exactly the zero-bytes branch. Capping the read at 64 bytes keeps large carriers cheap to check. The new check runs under both seek modes of the fake stream, because it sits inside the existing per-wiped-stream path. The final comparison between `carrier->data` and `bytes` stays as it is, so the rule that the input carrier is only read is still enforced.